The simulated HID bus has two timing problems that make chaos episodes and tests slow or flaky. First, a stop request that arrives just before a read is lost, so the reader waits out that whole read time-out before it stops. Second, a slow write stalls on wall time, so a test's controllable clock cannot govern it. The bus should honour an interrupt made between reads, and slow writes should run on the program's clock.

Today `WaitRead` takes a snapshot of `interrupts_` when it starts and returns `TimedOut` before its deadline only if that counter changes during the wait. If `InterruptReads()` runs after one read has returned and before the next begins, the next read's snapshot already includes it. That read then runs to its full deadline, and the reader's stop is not seen until the read times out. `SlowWrite` has a similar problem: it calls `std::this_thread::sleep_for(duration)`, which is wall time. Under an auto-advancing test clock, that stall ignores the clock the rest of the bus uses through `Now()`.

For reads, I move the count of interrupts seen onto the handle as `interruptsSeen`. `Open` sets it to the current `interrupts_`, so a new reader does not pick up interrupts made before it opened. A wait that finds the count out of date updates it and returns `TimedOut`, so each interrupt ends at most one read on that handle. This has to be stored per handle: a per-call local would lose any interrupt made between calls. The handle struct in the header gains the field, and the header's note on `SlowWrites` should now say "program's clock". For writes, I call `WaitFor` with a predicate that never holds, for `duration`. That way the stall follows the program's clock, and `<thread>` can be dropped from this file.

The test should interrupt before a read and expect the read to time out with no time passing. It should then expect the following read to wait its full 50 ms, which shows the interrupt is used up once.